When a host hands the scanner plug-in a saved state chunk, two kinds of damaged XML still get through. Chunks with malformed UTF-8 go to the framework's XML parser, which reads past the end of its text on some bad sequences. Elements that name one attribute twice are parsed anyway, and the framework then disagrees with itself about which value counts. Both kinds of chunk should be treated as damaged and ignored, leaving the current parameters exactly as they were. Valid multi-byte text, such as accented characters or symbols, must still load normally.

Today `setStateInformation` guards the parser with one pre-check, `nestsTooDeeply`, which scans the bytes after the 8-byte header. It caps the text length with `jmin` against the header's length field and counts opening and closing tags against `deepestNestingAccepted`. If the chunk passes, it goes to `getXmlFromBinary`, and the only later check is that the root tag matches the state type. So any byte sequence reaches the parser, and any attribute layout the parser accepts reaches `ValueTree::fromXml`.

There are two separate causes, and they need fixes at different points. Malformed UTF-8 has to be stopped before parsing, because the trouble happens inside the parser itself. Duplicate attributes are different: the parser handles them without harm, and the problem is only that the parsed tree is ambiguous. That check belongs after parsing, on the `XmlElement` tree, where attribute names are already split out. Re-lexing attributes by hand from raw bytes would be fragile and would copy the parser's work. The after-parse check goes next to the tag-name check, so a chunk with a repeated name anywhere in the tree is refused as a whole. Nothing partial gets applied.

Both byte-level checks need the same view of the text, so I'll pull out the range computation. It returns the span from byte 8 up to the length field or the end of the data, whichever comes first, and an empty span when the chunk is 8 bytes or less. I'll also clamp the length field with `jlimit (0, sizeInBytes - 8, ...)` rather than `jmin`, so a length that comes out negative as an int gives an empty range. `nestsTooDeeply` then works on a plain pointer and length starting at zero, with the same counting rules. A small combining predicate runs the UTF-8 check and the nesting check, and `setStateInformation` calls it in place of the current nesting test.

The UTF-8 check walks lead bytes. Below 0x80 is a single byte. 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Anything else, such as 0xC0, 0xC1, a stray continuation byte or 0xF5 and up, is rejected. Each continuation byte must match the 10xxxxxx pattern, and a sequence cut short by the end of the range is rejected. The walk stops at the first zero byte, since the parser treats the text as ending there.

Other places need attention too. The libFuzzer harness should create its framework initialiser and processors once on the heap and never destroy them. It leaves through `exit()`, and tearing the framework down after its own static objects would be a fault of the harness, not the plug-in. The resident-memory lifetime test should skip its size assertion under AddressSanitizer, because freed memory sits in quarantine there and LeakSanitizer does that job instead.

Tests should check that a chunk with `value` given twice on one `PARAM` changes nothing, including a second, well-formed `PARAM` in the same chunk. For UTF-8, several bad sequences placed inside an attribute value, each wrapped in a hand-built chunk, should leave the values untouched: 0xFF runs, a C0 lead, a truncated three-byte sequence, an F5 lead, and a truncated ED sequence. A chunk carrying real two- and three-byte characters must still set `dial` to 0.9, so the check cannot quietly reject valid text.